Text columns in CSV exports put an apostrophe in front of any text starting with "=", "+", "-" or "@". This mangles ordinary values such as phone numbers like "+49 371 5551234". Only text a spreadsheet would actually treat as a formula should get the apostrophe, and reading the file back must still return the original text.

Today csvTextField prefixes an apostrophe whenever a text column value starts with "=", "+", "-" or "@", so a spreadsheet shows it as text and not a formula. csvTextValue strips that apostrophe when reading back. The leading character alone is too blunt. A value like "+49 371 5551234" or "-5" is not a formula to the reader, yet it gets the apostrophe and looks wrong. I plan to keep "=" always escaped. For "+", "-" and "@" I escape only when what follows is not a number. csvReadsAsNumber already judges number-likeness, so it is probably the natural test, though I still need to check whether it accepts spaces inside the digits, as in the phone number. I also need to check how "@" should be handled.

csvTextValue must stay consistent with this. It should strip the apostrophe only where csvTextField would have added one. Otherwise a genuine text like "'+49…" would lose its leading apostrophe on the way back. Tests should pin "+49 371 5551234" written without an apostrophe, "=SUM(A1)" and "+A1" written with one, and round trips through csvTextValue for each of these.